While an inventory item is in use, the interface is meant to be in a restricted mode in which paths and room exits take no hits. Today only the scene's hover loop applies that rule. Any other caller that asks a region set whether a point hits it still gets a hit on a path or exit while an item is held. The cursor can then treat a path or exit as a target for the item. Paths and exits should be ignored in that mode wherever hits are tested. Other hotspots should keep working.

Right now `cTarvelScene::FindObjectAt` works out a local `restricted` flag. The flag is set when `gameplay.mItemInHand` is non-empty and `mMode` is 2 or 3. In that case the loop skips hotspots whose `mIsPath` is set. `cTarvelRegionSet::HitTest` knows nothing of this rule. In its object branch it checks `mObject`, `mEnabled` and `gTarvel.mScene` and then goes on to the view's geometry. So a path or a leave-room region still answers true when anything other than that one loop calls it.

The rule belongs to the region set itself, so I plan to move it there. I'll add a static `cTarvelRegionSet::ItemSelected()` that holds the exact condition: the item name has length greater than zero and the mode is 2 or 3. In the object branch of `HitTest`, right after the existing enabled and object checks, it returns false when `mIsPath || mLeaveRoom` and an item is selected. The function can be static because it reads only `gTarvel.mGameplay` and no per-region state. `FindObjectAt` then drops its inline copy and calls the same function, so there is one definition of "item in use". I'd rather not copy the condition into `HitTest`, because two copies of a mode test drift apart. The header comment on `HitTest` should say that paths and exits take no hit in this mode.

I'll keep the skip in `FindObjectAt` for `mIsPath` even though `HitTest` now covers it. It costs nothing, and it keeps the loop's intent readable. The new check covers `mLeaveRoom` as well, which the loop never checked, so exits in the hotspot list are now handled too. The other branch of `HitTest`, where the record count is clamped to one, does not get the check. I still need to look at which region sets go through that branch, and at how the detail view's exit set in `gameplay.mRegionSet` is already kept out of hover while an item is held. The test pins that behaviour either way.

Edge cases: an item name with mode 0 or 1 is not restricted, and a mode of 2 with an empty name is not either. A region that is neither a path nor an exit must still hit while an item is held, because that is how the item gets used on things.

The test uses the Room scene. It marks the first hotspot as a path bound to the global `door`, sets a full-screen rect region as `gameplay.mRegionSet`, and adds the "Close" view as a detail view. With no item, hovering at (150, 300) lands on the door and (900, 300) lands on the exit band. With "key" in hand and mode 2, both hovers return false and `mHotspot` is null. After clearing `mIsPath` on the door, the same point hits again with the item still held. That last step shows that only paths are refused, not every hotspot. The test resets the region set and the item at the end so that other tests are unaffected.

While I'm in this test file, I'll also add coverage for nearby scene behaviour that has no tests yet. One test checks that meshes draw with the technique their render method picks, with and without a playing video, and that the effect chosen during video stays on the mesh afterwards. Another checks that entering a scene drops the player's mobile onto the floor height at its x and z. A third checks that a moving camera's move state survives a save and load. These need the extra includes for video, actor, actor control and mobile, and `<cfloat>` for `FLT_MIN`.